Readings that bridge instruments publish as -1001 or -1002 are treated as real values and can enter means and stability checks. Any invalid mark in a reading should be kept out. The run data should also be able to say that a skipped row came from a silent instrument, not from an unstable reference.

Right now ValidReading parses the text and rejects only three exact values: -1000, -2000 and -5000. That hard-coded list has drifted from what the instruments actually publish. The bridges' -1001 and -1002 pass as genuine readings. The list also lives here instead of next to the channel-row code that defines the marks. I want to use the predicate isInvalidReadingMark from channel_row.h so there is a single source of truth. I'll keep -2000 as an explicit extra check, because it is a correction fault and may not be in that shared predicate. That still needs a look.

The datalogger also needs a text-level "is this a mark" test. It uses it to find silent instruments across a record's entries and to word the "not a calibration result" text for skipped rows. So I'll add a public function next to ValidReading that uses the same private check. One edge case: text that fails to parse is not a valid reading, but it is not a mark either. An empty or garbled cell must not count as a silent instrument.

Tests should check four things:
- -1001 and -1002 are now rejected by ValidReading.
- Every listed mark is reported as a mark.
- Unparseable text and ordinary numbers near the marks are not reported as marks.
- Normal readings still pass ValidReading.